Sheet files and other code page 932 files whose lines end in a lone CR (the old Mac convention) are not read correctly today. The line readers only treat CR LF and LF as line ends, so a CR-only file arrives as one long line, or as pieces cut at the byte limit. CR LF, LF and a lone CR should each end a line, in both the binary and the text reads. Callers that already hold a file's bytes should be able to get the same line cuts without reading the file again.

Right now forEachPiece ends a piece only after a "\n" or when it reaches maxBytes. readBinaryLines keeps that "\n" in the line. readTextLines first turns CR LF pairs into LF and then strips a trailing "\n". So a lone CR is never a line end. I'll change forEachPiece to look for the first CR or LF in the window. A CR directly followed by LF counts as one two-byte end; any other CR or LF ends the line alone. There is one tricky case: a CR that is the last byte the buffer holds. The rule I'm using is that only an end found before the last byte of the window cuts the piece early. If the CR falls on the last byte of the window, the piece just runs to the window's end, and an LF that follows becomes the next piece. That matches what a fixed buffer hands out.

readTextLines has already merged CR LF into LF, so there it should call forEachPiece with crLfOneEnd false. A leftover CR then stands alone as a line end. Its pieces lose their last byte if that byte is CR or LF. I'll also add splitLines, which returns string_views over bytes the caller already holds, because sheet-loading code probably wants to cut lines the same way. The header comments and the sheet test's description of accepted line ends need to say CR too. Tests should check CR-only files, mixed line ends, and a CR sitting right at the maxBytes boundary.